On non-macOS builds, the OS version lookup reads the "simulatedSystemVersion" override straight from the process-wide user defaults. Because of that, a caller or test cannot hand it a different defaults store. It should read from whatever defaults the caller supplies, the same way the secret store and Mail service now take theirs.

Today SystemVersion::operatingSystemVersion() takes no arguments. On macOS it asks QOperatingSystemVersion::current() and never looks at defaults. Elsewhere it calls UserDefaults::standardUserDefaults().objectForKey("simulatedSystemVersion") and accepts only a string value, so that 10.10 is not read as 10.1. That global lookup ties every caller to the process singleton. This matters now that the Mail service keeps a defaults_ reference and the diagnostics code receives a UserDefaults or an Environment. I want the function to take a const UserDefaults& and read the key from it. I also want to keep the QString type check and leave the macOS branch alone. On macOS the parameter goes unused, so I mark it [[maybe_unused]] to avoid a warning.

Every caller has to pass defaults through. BRSAppleMailService3 passes defaults_, and systemVersionText passes its argument. Any other call sites still need a look, and so does the header declaration. On non-macOS, a test should build a separate defaults store and check three things: "10.10" comes back as major 10, minor 10; a numeric value gives the empty result; and the standard defaults are never consulted.